The bridge decides who may call it only from the caller's origin. A launcher page embedded in an iframe by a remote workspace page is therefore taken as the window's launcher and gets launcher-only commands such as get_launch and set_workspace. A framed launcher should be refused like any other framed page.

Today on_bridge_request_cb fills a BridgeRequest with the HTTP method, path, Origin header, window and webview labels, and body, then passes it to state->handler. The Origin header names only the document that made the call. When a workspace page embeds the launcher URL in an iframe, that frame's origin matches the real launcher exactly. Nothing in the request tells the two apart. As far as I can tell, the scheme request gives me no reliable sign of whether the caller is the main frame. The view's own URI does, so I read webkit_web_view_get_uri(view) and pass it along as top_level_url. A null URI becomes an empty string so the request is never built from a null pointer.

BridgeRequest needs the new field. The admission logic should then grant launcher commands only when both the origin and the top-level URL are the launcher's. That code still needs a look. One open question is what the view reports while a navigation is still in progress. The engine test should open a workspace path that frames the launcher URL, relay calls through that frame, and check that get_launch, set_workspace and notify are all refused. The existing cases should keep passing.